The circular log is a process-wide singleton. It reaches into the global runtime state for its preferences and into the global UI services to put up a message box when its file cannot be reopened. It also registers a reset hook so that tests can clear it. Because of this it cannot be built, run or tested alone, and every test shares one instance. I want the log to stand on its own, given its preferences and told how to report a file it cannot open, so that each runtime or test owns its own log and needs no global reset.

At present `circularLog()` hands out a function-local static. `CircularLog::on()` reads `runtime().prefs.circularLogOn`, and `write()` takes its preferences from `runtime()`. When the file is unusable and `openAndMap` fails, `write()` checks `runtime().inDevEnvironment`. If that is set, it calls `ui().messageBox(...)` with the file name and `kCritical`. Then it turns `circularLogOn` off. A `RuntimeResetHook` calls `reset()` to close the file and zero `recordSize_`, `recordLimit_` and `recordIndex_` between runs. All of that comes from the log depending on two globals, which is why it needs a global reset hook at all.

I plan to pass dependencies in through the constructor. The log gets a `Preferences&` that it reads and writes, and a callback that receives the path it could not open. I prefer this to handing it a whole runtime or UI interface. The log only needs one flag and one file name, plus a single way to report failure. Whether to show a dialog, and the dev-environment check, belong to whoever owns the log. So the `inDevEnvironment` test moves out into that callback, and the log never sees it. Once each runtime owns its log, a fresh object replaces `reset()`, so `reset()`, the hook and the accessor all go. `write()` must still switch `circularLogOn` off when reopening fails, and now it does so through the stored reference. It should call the callback only if one was given.

Other code has to follow. The startup code needs to reach the log through the owning runtime's sinks instead of the free function. The monitor sink and the trace-line state are moving the same way. Whatever builds the log probably has to supply a callback that keeps the old behaviour: a critical message box shown only in the development environment. That wiring still needs a look. The header must now include the runtime state for `Preferences` and `<functional>`.

Tests should build a log with local preferences and a recording callback. The cases are: `on()` follows the flag; a failed reopen inside `write()` turns the flag off and calls the callback once with `circFileName`; a missing callback does not crash; and two logs with separate preferences do not affect each other.